The game launcher still supports being run with no main window registered. In that case it silently builds a command line with an empty `-warp` value instead of the map number. In practice a launch always happens from the main window, so this fallback is dead weight, and it hides mistakes where the window was never registered. The launcher should require a main window. The settings-reload tests should cover only that real setup and keep their current expected command lines.

The data-driven `settings_reloaded` test has a `main_window` column. When it is false, the test calls `rig.forms.set_main(nullptr, nullptr)` before `launch_game`. That row expects the stored record to produce `-warp` followed by nothing, where the normal row gets `-warp 01`. So `launch_game` probably takes the warp number from something on the main window, probably a caption, and quietly substitutes an empty string when no window is registered. I want to drop that tolerance rather than keep patching around it. A launch with no main window is not a state the program should reach, and reporting it as an empty warp argument only hides the mistake. The other obvious route, keeping the null check and adding a warning, would still leave a mode nobody uses.

In the test, the `main_window` column, its `QFETCH` and the conditional `set_main(nullptr, nullptr)` call all go, along with the "no main window: no caption" row. The "stored record" and "damaged record" rows must keep their exact expected lines, including `-warp 01` and the "Config file corrupt" message. That pins down that removing the fallback changes nothing when a window exists. I still need to check `launch_game` and whatever stores the main window for null handling that becomes unnecessary. I also need to look for any other tests or callers that pass null to `set_main`, since they would now break.